The fetch test client's options struct is gaining a field, and the publish benchmark builds its options by naming every field in order. That breaks or warns whenever a field is added. The benchmark should keep building and fetching as before, whatever fields the struct later gains.

In `run`, the benchmark builds `vesk::testing::FetchOptions` with a designated initializer that lists `family`, `timeout`, `raw_request` and `keep_body` in declaration order. The tests are moving to a new option for choosing the protocol a client offers, so the struct grows. A full designated-initializer list then either misses the new member, which draws a missing-field-initializers warning and probably fails a warnings-as-errors build, or has to be edited every time a member is added or reordered. The tests are switching to default-constructing and assigning fields, and the benchmark should follow the same pattern.

So I default-construct `options` and assign only what the benchmark cares about: a five-minute `timeout` and `keep_body = false`. I am dropping the explicit `family = AF_INET`, which relies on the struct's default family. I still need to check that this default is IPv4 so the benchmark keeps dialling the same way. The empty `raw_request` is already the default. There is no test for this. Building the benchmark and running it once with the new struct is the check.